The fallback character-set name used when no locale can be created at all is a bare string literal. It sits beside named constants such as kIconvFailed and kFirstNonAscii, yet has no name or explanation. Give it a descriptive name and a short comment saying what it is and when it applies.

ReadEnvironmentCodeSet first tries to build an LC_CTYPE locale. If that returns null, it tries the "C" locale. If that also fails, it returns the literal "ANSI_X3.4-1968". Behavior is fine. The trouble is that the literal has no explanation, while the anonymous namespace already gives names to the other magic values, kIconvFailed, kIconvError and kFirstNonAscii. A reader has to know that this string is how glibc spells ASCII, which is the C locale's codeset. I'll add a constexpr const char* named kAsciiCodeSet next to the other constants, with a one-line comment, and return it at the null check.

I'm keeping it a const char* rather than a std::string so it stays constexpr and converts implicitly to the std::string return type. The returned value stays the same, so behavior is unchanged. It's probably worth searching the project for other copies of the same literal that could use this constant. A test would only need to confirm that the normal path still returns the environment's codeset. The total-failure path is hard to trigger.